The report options command and the report build command each repeat the same load step as the report options window. That step locks the roster for writing, opens the roster named on the line, reads the report number, loads the setup record with today's date and shows the notices. The two copies can drift apart. I want a single definition that both commands share, so that what each command sees and prints before doing its own work is the same by construction.

Today reportOptions and reportBuild both open with the same sequence: ctx.lockForWrite, ctx.openRoster on the first argument, taking ctx.program(), reportNumber(args), then loadReportOptions(reportsFile(p), todayDate()) and a loop that calls showMessage for each entry of reportOptionsNotices(p.store.CurrentHeader). Only what comes after differs. reportOptions builds the form with showReportOptions and applies the check arguments. reportBuild handles --date and builds.

I'll pull the shared prefix into one function that returns everything the callers need. That is the Program reference, the report number and the setup record, bundled in a small struct so each caller can unpack it with a structured binding. The other route would be output parameters or a lambda inside each command. Returning a value reads more like the window's own "load" step. The setup record is moved into the struct rather than copied. Holding Program by reference should be fine because the program is owned by ctx and outlives the call, though that lifetime is worth a quick check. One small difference is that report loses its const when it comes through the binding; neither caller assigns it, so nothing changes in practice. The order must stay exactly as it is now: lock before opening, and notices shown before any form or date handling. That keeps reportBuild's comment accurate that loading sets today's date and --date then prints another one.

A test should confirm that both commands still print the same notices in the same order, and that the report number is read the same way as before. For reportBuild, it should also confirm that --date still overrides today's date after the load step.